The sources are formatted inconsistently. Several statements run past the column width the rest of the code keeps to, while others are packed onto one line. Examples are single-line function bodies, `case` labels whose statements sit on the same line, and `for` loops with their body tacked on. Access specifiers also sit at different indents from file to file. The whole project should follow one consistent layout, and behaviour must not change at all. A uniform style makes reviews and future diffs easier to read and lets an automatic formatter run without producing unrelated churn.

In this display-timer and display-command code, the formatting does not match what the rest of the project is moving to. `stopDisplayTimer` is a one-line function body. In `onDisplayCommand`, several `case` labels have their statement and `return` on the same line: 1135, `id::kShowWhileRecording`, 1139 and `default`. Two conditional assignments, under 1138 and 1142, run past the line width. The `perTick` computation in `startDisplayTimer` also wraps awkwardly, with the continuation aligned under an inner parenthesis. The other files show the same patterns: one-line loop bodies, long `std::clamp` and `showWarning` calls, and `protected:` flush left in the test classes.

I want every file to converge on the style a formatter would produce by default. That means each `case` label gets its own line with the body indented beneath it. Single-statement loops and function bodies get their body on a following line. Long expressions break after the assignment or opening parenthesis, and access specifiers are indented by two spaces. I could hand-tune each spot, but then the style would drift again. Applying the same mechanical rules everywhere is the only way to stop future edits from reintroducing the mix.

The risk is purely semantic drift, so I have to be careful that only whitespace and line breaks move. In `perTick` the truncation order matters: the product of `samplesPerSecond` and `channels` is computed in integer arithmetic and converted to float before multiplying by 0.144f, and the comment above says so. Rewrapping must keep those parentheses exactly. The same goes for the 1138 and 1142 cases, where the `if` body must still be only the assignment. In 1142 the following `horizontal = true` must stay outside the `if`, exactly as it is now. Brace-less `if` and `for` bodies that get split across lines are the spot to double-check, because splitting them makes the scope easy to misread.

No new tests are needed, since behaviour is unchanged. The existing tests should build and pass untouched, and the loopback and device tests probably skip without a sound server. A useful check is that the compiled objects are identical before and after, or at least that the full suite still passes. The scale-stepping and the timer tick limits in particular should come out the same.